A row or form whose teacher name is empty, or holds only spaces, still produces a report of nobody, with "fani o 'qituvchisi ning" on a sheet called "O'qituvchi". This must be caught. Unicode spaces such as no-break, em or ideographic spaces must count as blank. Visible characters and zero-width spaces must not.

Today the roster only trims " \t\r\n" when it judges a field empty, and CheckFormText refuses texts a workbook cannot hold but never asks whether anything is there at all. A name of no-break or ideographic spaces therefore passes as a real name. I want one predicate, IsBlankFormText, that the form's status note (EmptyTextsNote) and the roster's name check can both use. Otherwise each would keep its own idea of blank and the two would drift apart.

The test should pin the boundary exactly. The empty string is blank. So are ASCII space, tab, CR, LF, VT and FF, and next line, no-break, ogham, the en quad through hair space range, narrow no-break, medium mathematical, ideographic, and the line and paragraph separators. A zero-width space is not blank, because it is a character even if nobody sees it. An apostrophe is not blank, and neither is a string with an embedded NUL. A lone 0xA0 byte is not valid UTF-8, so it is not blank either: CheckFormText refuses it first, and calling it blank would only hide that reason.